Home and away are passed around as raw integers whose meaning shifts with context: HG uses 1 and 2, while roster rows mark away players as 0 or as the older code 2. Roster counting and per-side tallies each decode these by hand, which is easy to get wrong. Both should use the shared side type, and away rosters must count both codes.

Right now `EventStore::CountBySide` puts HG 1 into slot 0 and anything else into slot 1. That works only because the query already filters on `HG IN (1, 2)`. `EventStatistics::RosterSize` takes an `int side`. For 2 it builds `DOMGOST IN (0, 2)`; for anything else it binds `DOMGOST = ?` with that value and adds the extra parameter by hand. So a caller that passes the roster's own away code 0 only counts rows coded 0 and misses the legacy 2 rows. The roster details and roster name readers are being moved onto `Side`, and these two functions should follow so that every caller speaks one type.

I'll make `RosterSize` take a `Side` and always bind `DOMGOST IN (?, ?)` with `side.rosterCode()` and `side.number()`. The away number doubles as the old away code, which matches the comment in `ReadRosterDetails`. For home, both values are probably 1, so the IN list repeats itself harmlessly. This drops the string building and the conditional parameter list. `CountBySide` will index through `Side(hg).index()`, which stays safe because of the HG filter. Callers of `RosterSize` and its declaration still need a look so they pass a `Side`. A test should check that an away roster with rows coded 0 and 2 counts both, that home counts only its own rows, and that `CountBySide` puts the home count in slot 0.